On diagram sheets with a long material text column, the lines are packed so closely that one line's underscores and descenders run into the capitals of the line below. "S_D F2" then reads as an overline over the next line. Lines need enough spacing to stay clearly apart, even when the column is long.

FitBlock picks a line step for the column. It starts from CadTextLine's step of 1.6 text heights and tightens it for long columns. Only when the step would drop below kTightestStep, now 1.1 heights, does it shrink the text. The comment says lines "still do not touch" at 1.1, but that counts only the cap height. Underscores and descenders reach about 0.3 heights below the baseline, so at 1.1 they come within reach of the next line's capitals. I raise the floor to 1.45, which covers one height plus the 0.3 below the baseline with a little margin. I keep the existing tighten-then-shrink scheme instead of adding a separate descender allowance.

Columns like C45E's, with 40 steps in 108, now get smaller text instead of just a tighter step. The material block cases need new expected heights and widths, derived as step divided by 1.45. The overlap test's text boxes should reach 0.3 heights below the baseline. The title gap and printout tolerance probably need a look as well.